When the app runs on X11 without a window manager, or before one has framed the window, the window placement code asks the X server about the frame every tenth of a second. It keeps doing so for up to a minute. That is wasted work and wakeups for nothing. The window should still be centred once a frame does arrive, however late, and nothing should change for framed windows while they settle. On X11 the placement should wait for the window manager to state the frame rather than keep asking the server. Other platforms should keep behaving as they do now.

Today FramePlacer centres the window's frame on first showing. Expose, Move and Resize events start a QBasicTimer that fires every kCheckEvery ms. Each tick calls check(), which reads the frame from stateFrame(): on xcb that is the _NET_FRAME_EXTENTS property, fetched with a round trip to the server. The timer stops only once kSettledChecks centred checks in a row are reached or kGiveUpAfter has passed. When no window manager frames the window, check() just returns each time, and the timer keeps polling the server until the give-up time. The reason is in the comment: the frame's size arrives without any event that reaches the widget.

On X11 that is only half true. The window manager states the frame by setting a property on the client window, and the X server reports that as a PropertyNotify. That notification is the event worth waiting for. So the plan is to make FramePlacer also a QAbstractNativeEventFilter on X11, installed on qApp when there is an xcb connection. The filter watches PropertyNotify events for the extents atom on our own window and restarts the checks when one arrives. A cleaner option would be a signal from Qt, but Qt offers none for this property, and its own frame margins can lag, which is why stateFrame reads the property at all.

For this I need the connection lookup and the atom interning to be usable outside stateFrame, so I'll lift them into two small helpers and keep the interned atom cached in a function-local static. check() has to report whether the window is framed. In timerEvent the timer then also stops when the window is unframed and an extents atom is known. Settled and give-up still stop it as before. The start condition moves into one lookAgain() shared by the Qt events and the native filter. It still starts the timer only when shown, not already running and not settled, so checks stay on the event loop and never run inside our own move. m_waited is not reset, so the give-up limit still counts across pauses.

Several edge cases need care. The response type must be masked with 0x7f, because events sent by a client carry the high bit. The window comparison needs windowHandle() to exist. The filter returns false so Qt still sees every event. If interning fails, the atom is XCB_NONE and m_extents stays 0, so the old polling remains as the fallback. The same holds off xcb and when built without VELNOTE_X11: there m_extents is 0 and the stop condition reduces to the old one, and without VELNOTE_X11 NativeFilter is an empty struct. Once framed, polling continues until settled, because a window manager can resize in steps without changing the property.

Some things still need a look. Qt probably selects property-change events on its top-level windows; if it did not, the notification would never arrive, and I should confirm that. Removal of the filter on destruction probably happens in the QAbstractNativeEventFilter destructor, but it is worth checking, since FramePlacer dies with its window while the app lives on.

A test should pin down three cases on xcb. Without a frame, the checks stop after the first unframed tick rather than running to the give-up time. A later change to _NET_FRAME_EXTENTS on the window brings them back and the frame ends up centred. A property change on another window, or of another atom, does nothing. Settling and the leave-it-where-the-user-put-it behaviour should stay as they are.